Schedule generation breaks down on long schedules with short tenors. With a daily or weekly tenor over a span of decades, the period count times the tenor overflows a 16-bit count. The generated dates then wrap and come out wrong. Building front-stub schedules also gets slow as they grow. Stepping a month or year tenor near the ends of the supported date range is also not well-behaved.

I want any schedule length to give the same dates as today's rules would. That means day-of-month clamping, the end-of-month rule and dropping dates that adjust to the same day. Generation should also stay fast.

Today `step` builds a `Tenor` whose count is `tenor.count * k` cast to `std::int16_t`, then hands it to `add_tenor` on the anchor date. The loops in `make_schedule` call `step(seed, tenor, ±k, eom)` with k growing without bound until the exit date is passed. For a 1M tenor that product passes the 16-bit range after about 2,700 years of months, but for a 1D tenor after only about 90 years of days. At that point the cast wraps, the stepped date jumps backwards or forwards, and the schedule is wrong. It may not even terminate cleanly. That is the real defect. Each iteration also re-converts the anchor from a serial and re-runs `add_tenor`.

The backward branch has a cost problem as well. It inserts every new date at `dates.begin()` and `regular.begin()`, which is quadratic. On every pass it also recomputes `adj(dates.front(), conv)` just to compare against the candidate. With a calendar walk inside `adj`, that doubles the adjustment work.

I'll replace the free function with a small `Stepper` object built once per loop. It holds the anchor serial, the decoded `Date` and the end-of-month flag, which is true only when `eom` is on and the anchor is its own `month_end`, as before. Days and weeks become plain serial arithmetic in `int`, so nothing narrows. Months and years are computed directly. I add the month offset to the zero-based month, floor-divide by 12 so negative offsets borrow a year correctly, then clamp the anchor's day to `month_length`. If the eom flag is set I use the month's last day. I keep `step` as a thin wrapper so any remaining caller behaves the same. I could widen the count in `Tenor` and keep calling `add_tenor`, but that type is probably shared elsewhere. Doing the arithmetic here also avoids re-decoding the anchor on every step.

The range ends need a decision. If the target year falls below 1899 the stepper returns `INT32_MIN`, and above 65535 it returns `INT32_MAX`. These act as before-everything and after-everything sentinels, so the `temp < exit` and `temp > exit` tests fire and the loops stop instead of building an invalid date. A `B` tenor just returns the anchor. I expect business-day tenors are rejected before generation, but that needs a look, because an unchanged anchor would never cross the exit.

For the backward branch I reverse `dates` and `regular` first, `push_back` as I walk back, and reverse again at the end. In both branches I carry `last_adjusted` so each candidate is adjusted once and compared against a cached value. It must be updated whenever a date is appended, including the `first_date` stub before the final effective-date check. The forward branch does not need that update after appending `next_to_last_date`, because the loop ends there. Separately, the modified-following check in `adjust` can compare against `month_end(serial)` rather than comparing months. Since the forward walk never goes back, leaving the month means passing its last day.

Tests should pin a daily schedule of more than 32767 periods and check it is evenly spaced and reaches termination. They should cover Jan 31 plus one month clamping to Feb 28 or 29, and eom anchors staying on month ends in both directions. A backward monthly walk across a January boundary should exercise the negative-month division. I also want schedules where two candidates adjust to the same business day, checking that only one is kept, with `regular` flags matching the dates in both stub directions. Finally, ordinary schedules should match their previous output exactly.